The rich edit's gutter has no visual regression coverage for line numbers and section ranges combined with INI highlighting. The line numbers drawn in the gutter can also be clipped by their cell, so some may be cut off. I want the numbers drawn in full, and a test that renders a realistic INI document and saves a screenshot for inspection.

PaintGutter draws each visible line's index right-aligned and vertically centred in a rect that is lineHeight tall and spans the gutter inset by 10 on each side. Without Qt::TextDontClip, the painter clips each glyph run to that rect. When the font's ascent and descent exceed lineHeight, or the number is wider than the inset area, digits are probably cut. Adding Qt::TextDontClip keeps the same alignment but lets the text overflow slightly. That is simpler than recomputing the rect or the gutter width for every font.

The test builds a window with a TvrRichEdit. The sample INI content covers sections, a comment, key=value lines, a path containing a space, a blank line and a line with no '='. It turns on line numbers and section ranges, highlights with hmIni, grabs the window and saves a PNG under HV_BUILD_DIR. It also checks two pixels. A point near the left edge must match the Button palette colour (the gutter), and a point right of GutterWidth() in an empty region must match Base (the text area). Both points need to stay clear of any drawn text.